A file search over a network share can hang for good. When one folder's open, listing or lookup blocks in the file system and never returns, the search never ends, and stopping it (or starting a new one) blocks the caller forever, because it waits for every thread. The search should give up on folders stuck this long, report them as unreadable with a timeout, and end normally. Stopping should return within a bounded time and deliver the end exactly once. Lookups of small folders on slow shares should also run in parallel, not one after another.

Today the constructor of TSearchRun starts the worker and delivery threads, capturing `this`. The destructor cancels and calls join(), and TFileSearch::stop() calls join() too. Every path out of a search waits for every thread. A worker blocked in openFolder, readFolder or statEntry never sees m_cancel, so the delivery loop waits for m_workersRunning to reach zero, and nothing ever returns. There is a second, smaller problem. lookUp only shares work when a folder has more than kLookUpChunk candidates. A small folder on a slow share gets its stats one at a time on one worker, while the other workers sit idle.

I can't make a stuck system call return, so the only way out is to stop waiting for it. That means a thread may outlive the caller's interest in the run, and it must not touch a destroyed object. So the run becomes enable_shared_from_this, and each thread lambda holds a shared_ptr to it. The last thread to finish destroys it, and the destructor no longer joins. shared_from_this can't be used in the constructor, so starting moves into a separate start(), which TFileSearch calls after make_shared. A counter, m_threadsRunning, under m_outMutex lets finish(bound) wait up to a bound. If the threads end in time, it joins them. If not, it detaches them, flags the run as left behind, and delivers the pending batch and a cancelled end itself.

Once a thread is left behind, it must never call the consumer again. All consumer calls go through one mutex, m_tellMutex, and are checked against m_leftBehind. In the delivery loop the batch is taken out of m_pending inside that same hold, so a batch that has been taken is always delivered. m_endTold makes sure finish() and the delivery thread don't both report the end.

Giving up without any stop is the other half. Each worker gets a slot that records whether it is inside a file system call, plus a count of calls it has finished. Reading a directory bumps the count once per entry, so a huge but moving listing doesn't look hung. The delivery thread checks the slots each interval. It gives up only when no work is waiting and every running worker is idle, waiting for helpers, or stuck longer than hungCallLimit. Then each stuck worker's folder is counted as unreadable with ETIMEDOUT, the run is cancelled, and the end reports not cancelled, because the search finished and only skipped what hung. Afterwards the run is marked left behind, so stuck workers stay silent when they come back.

For small folders, the chunk size becomes 1 at or below kLookUpChunk and the share is published whenever there are at least two candidates. To avoid pointless wake-ups, the others are notified only when m_idle is nonzero. Edge cases: a thread that fails to start has to undo its count; with no threads at all, the caller runs the loops itself; the slot index is clamped to the number of slots.

Tests should pin down three things. Lookups of a four-file folder with four workers overlap, with at least two in flight at once. A folder whose reading blocks until released ends the search with that folder reported unreadable as ETIMEDOUT. And when the search is stopped while a call is hung, stop returns, the end is reported once as cancelled, and the consumer gets no callbacks after the reader is released.